When the user quits or stops while the recovery engine is still copying a picture for a thumbnail, the program currently waits for that copy to end. On a failing disk the copy may never end, so quitting or stopping can hang. The stop should no longer wait for the copy. The thumbnail folder should be closed at once, and no thumbnail should be shown from it afterwards. The copy and its folder should still be cleaned up once the copy has ended, and at the latest when the program ends.

Today the quit test checks that after QuitByUser the engine is no longer copying and that no .gif is left in the thumbnail folder. It then stops the worker and clears g_thumbnail_folder itself. That test encodes the old promise: the stop waits for the engine's copy, then deletes what it wrote. The trouble is that the engine cannot cancel a recovery. Waiting on a copy that may never finish means quitting can hang for good, so the stop has to leave the copy behind.

With that, the test can no longer expect slot.Copying() to be false right after quitting, nor expect the folder to be empty. What it can check at once is two things: FindThumbnail for the picture finds nothing, and g_thumbnail_folder has been cleared by the quit. The folder must outlive the quit until the copy ends. So I build it with MakeThumbnailFolder under a "dravick" subfolder, the way the program makes its own, so it can be retired and reaped like a real one rather than being a bare scratch path. Before setting up, I close whatever folder the scan's own worker made via CloseThumbnailFolder, so it doesn't linger.

Cleanup now happens through a reaper that retries retired folders, with the program's end trying once more. The test calls FinishThumbnailFolders with a 15000 limit to stand in for program end. After that I check that the copy has finished and that the folder itself no longer exists, using GetFileAttributesW. That pins down the new promise: no waiting at quit, and nothing left on disk once the copy ends. The thumbnail-worker test and the preview test change in the same direction.